When SQL_ATTR_ASYNC_ENABLE is set on a connection, each of its statements changes mode as if it had called SQLSetStmtAttr itself. That wipes the statement's diagnostic records from its own last call. The statement should switch modes but keep its own diagnostics intact.

Today Connection::SetStatementsAsync loops over m_statements and calls statement->SQLSetStmtAttrW with SQL_ATTR_ASYNC_ENABLE on each one. That is the statement's public entry point, so it probably clears the diagnostic records before doing anything. As a result, a record such as the HYC00 left by the statement's refused attempt to enable async vanishes just because the connection changed. A refusal, for example when the statement is waiting for data at execution, would also post a record the application never asked about. I add a separate virtual path on Statement. It runs under PLAIN | KEEPS_RECORDS, forwards to m_state->SQLSetStmtAttrW, and sends any failure only to the log through FailurePoster::LogCurrentFailure. SQLSetStmtAttrW no longer needs to be virtual. The recording test double overrides the new method instead, and ConnectionInfoTest expects "async on;" and "async off;" calls.

In the statement test I still provoke the HYC00, then switch async off through m_connection. I check that statement.IsAsyncEnabled() is false and that GetRecordCount() is still 1, so the mode changed and the record survived.